When a commit fails partway and some outputs cannot be put back, the user is told only the error. Nothing says which output names now hold the new file or nothing at all, or where the old file was kept. A run that finishes but cannot remove its old copies leaves them behind without a word. Users need a line for each such file so they can find and recover or delete it.

The header's run texts cover the heading, the datum, skipped lines, remarked lines, the encoding and the likely cause of no points. ClosingNote joins them, one per line, dropping the empty ones. FileError is gaining a list of outputs a failed commit left changed. Each entry holds the path as given, whether the new file or nothing stands under it, and where the old file lies, if there was one. RunSummary is gaining oldFilesLeft, the old copies a successful run could not remove. I add two texts here so the terminal front end and the window share the wording. LeftOutputsNote writes one line per output, for example "a.wpt: новый; прежний сохранён как …", with "нет файла" and "прежнего не было" covering the other cases. OldFilesLeftNote writes "Прежний файл сохранён как …: удалить его не удалось." I build the strings rather than let each caller format its own, so both front ends read alike.

ClosingNote now appends the old-files note after the no-points cause, and the comment should list both. The CLI prints the left-outputs note after the file error, and TerminalBoxes::Finished adds the old-files note after the skip report. Empty lists must give empty strings, so no stray newline appears. Tests should check each isNew/oldCopy combination, the newline only between entries, and ClosingNote's order.